When the launch-at-login switch is turned with the space key, an accessibility toggle or the mouse, the switch is disabled while the login item changes. Disabling it moves the focus to the window's next button, and the focus only comes back once the change finishes. A screen reader therefore announces that button in between, and a second space press can activate it. The focus should stay on the switch for the whole change, and the switch should still read as unavailable and ignore a second turn. Assistive technology also gives the switch the extents of a small check-box indicator square, not of the drawn track, so it is shown and hit in the wrong place. Its reported extents should match what is drawn.

At present SetupStepRow::followChangingState calls setEnabled(false) on the switch whenever the model reports isChangingLaunchAtLogin. Qt then hands the focus on to the next control. To undo that, the row records whether the switch had focus and where the focus went (hadFocusBeforeChange_, focusWhileChanging_). When the change ends it re-enables the switch and calls setFocus, but only if the focus is still on that substitute widget. Every focus move is announced, and while the change runs the window's next button is what has focus. Restoring the focus afterwards does not undo what the screen reader already said or what a repeated key press already did.

The cause is that the switch is really disabled. I want the switch to stay enabled and focusable and only look and read as busy. The switch is a SwitchToggle, so I give it a changing state through setChanging. In that state paintEvent dims it the same way it dims a disabled switch, and nextCheckState does nothing, so a click or a space press leaves it unchanged. setChanging also sends a QAccessibleStateChangeEvent for the disabled flag, because the widget's enabled state no longer changes and assistive technology would otherwise not learn that the switch became busy. The row then calls toggle_->setChanging(model_->isChangingLaunchAtLogin()) from setItem. The focus bookkeeping, the QPointer and the QCheckBox forward declaration all go away, and toggle_ becomes a SwitchToggle*. Swapping focus policies or using setAttribute tricks would still let Qt move the focus on disable, so I rule those out.

For accessibility, Qt's default check-box interface reports the style's indicator square as the extents. I install a factory for SwitchToggle that returns a QAccessibleWidget with the CheckBox role, so its rect is the whole widget, meaning the track and its focus ring. Its state() sets checkable, sets checked from isChecked, and marks it disabled while it is changing. The toggle action is offered only when the switch is enabled and not changing. doAction goes through click(), so it is refused the same way as a mouse click or the space key. The factory is installed once, from a function-local static in the constructor.

Edge cases: an accessibility toggle sent during a change must not flip the shown state. The dimmed look has to follow both isEnabled and the changing state. The existing row test that expected isEnabled to be false now has to expect it to stay true, the accessible state to read disabled, and a second click not to change isChecked. After drain it should expect disabled to be false.

In this file I pull the window setup into openWithSwitch. Because it is a helper, it reports failures with ADD_FAILURE and returns nullptr, and the caller asserts the switch is not null. I also add settled(), which checks the model's login-item status, that no change is running, the checked state, and the accessible checked and disabled flags. The existing test now closes toggle->window().

A new test turns the switch on and off in every way, in both the onboarding sheet and the settings. It records each focusChanged target by its exposed name and object name, and expects the record to be empty and the switch to still have focus. A second test finds the bounding box of pixels that differ from the corner colour by more than 24, placed on screen. It expects the accessible rect to contain that box and to be no larger than the box grown by 3 pixels on each side, with the switch both on and off.